The project model and the wizard still carry unclear, prefixed type names (TAffManager, TWizard) from an older style, and the header is named after the first. Readers of the main window, the page checks and the tests have to translate these names into "the project" and "the wizard" every time. I want them to have plain names that say what they are, with every use updated. The window's accessor for the current project must not clash with the new type name, and behaviour must stay exactly the same.

Today MainWindow holds project_ as a TAffManager and exposes it through an accessor called Project(). ConnectPages binds the title page's typed signals to string members through a pointer-to-member of TAffManager, and that binding copies the whole field, untrimmed apart from OneLine. LoadProject builds a local TAffManager, and ApplyLoadedProject takes one by value. If I rename the type to Project and keep the accessor as it is, then inside MainWindow's members the name Project finds the member function before it finds the type. So the member pointer in the bind lambda, the local in LoadProject and the parameter of ApplyLoadedProject would stop naming the type. That is why the accessor has to become CurrentProject(). I could qualify every use as ::Project or keep a TAffManager alias instead, but that leaves two names for one thing and a trap for the next person who edits the window.

Along with the window source, the header's include moves to the project's Project.h, and the declarations of the accessor and ApplyLoadedProject change. NewProject and OfferRecovery build and parse Project values. The page-check tests and the window tests use Project, CurrentProject() and Wizard::kPageCount. I should still search for any other users of the old names, probably in the load/save and template-filling code. Nothing should change at run time. The existing tests already cover that the title and link stay untrimmed, that the ClickBankId stays empty, that the PPC and promo lists are right, and that a saved project loads back, so they should pass unchanged apart from the new names.